Setup is about to read the command line before any Qt application object exists. That is the point of the move: help text and argument errors should never need a display. But setup finds the executable's path and directory through the application object, so without one that lookup is unreliable. The binary path and directory it records must stay correct in both cases, with or without the object. They must also stay correct whatever way vyl was started. The automatic memory sizing should give the same result as before.

Right now Setup::Initialize fills s.bindir from QCoreApplication::applicationDirPath() and s.binpath from QCoreApplication::applicationFilePath(). That is fine as long as the entry point has already built a QApplication or QCoreApplication. It no longer will. The entry point now keeps the arguments, sets Qt's own options aside and calls the run straight away, and the run reads its command line before it makes the application object. In that order, both static calls run with no instance. Qt complains about that and cannot be relied on to give back a usable path, so bindir, binpath and the default imagedir would all go wrong.

I will choose the executable path in one place. If QCoreApplication::instance() exists, I keep asking Qt, so nothing changes when an object is already there. If not, I resolve /proc/self/exe with QFileInfo::canonicalFilePath(). That is the process's own link to its binary, and it is where Qt itself looks on Linux, so both branches should give the same answer. The directory then comes from QFileInfo(path).absolutePath() plus a trailing slash. binpath comes from the same string, so the two can never disagree.

I am not using argv[0]. It holds whatever the caller typed: a bare name found through PATH, a relative path that breaks once the process changes directory, or a symlink. The "vyl" name checks already use it, but they only care about the base name, not where the file lives. I am also not creating a throwaway QCoreApplication just to ask for the path. That would bring back the very ordering the entry point is removing. One edge case needs care. If /proc is missing, or the binary was replaced while running, the canonical path can come back empty, and bindir would then be bogus. That case probably deserves a guard, or at least a look at how the rest of setup copes.

The memory lookup moves as well. TotalMemory, with its /proc/meminfo parsing and its MEMORYCAP of 2 GiB, goes out of this file, and MemoryLimit calls System_TotalMemory from the platform layer. The other run code already includes that header, so one shared definition is better than a private copy here. I still need to check that System_TotalMemory keeps the 2 GiB ceiling, or else the automatic limit changes. Without the cap, MEMORYPERMB at 3 MB per MB of limit combined with MAXAUTOMATICLIMIT of 1024 would let larger machines reach higher limits than before. The two AssertFail codes tied to "util/setup" also leave with that code, and whatever reports them should be checked.

While in the file I am rewrapping the long lines to the column limit: the USAGE literal, the help condition, the constant comments and the if/else in VvmClone. Adjacent string literals join at compile time, so the usage text printed stays byte for byte the same. That is worth confirming in a test. The BLIND handling that used to pick a windowless object now lives elsewhere, and I should check that setup does not depend on which kind of object exists.

Tests should run the real binary with -h and with a bad argument while no display is set, and check that the usage text reaches standard error unchanged. They should start vyl through a symlink and through a relative path from another directory, and check that bindir and binpath point to the real executable's directory. The default imagedir should follow from that. Another test should check that MemoryLimit with memory 0 still gives the same value on a large machine. A run where an application object already exists, such as a restart, should report the same paths as a cold start.